The police in the traffic need to act on the player's truck: read its recent position history to chase it, check whether a ticket scene is already running, read the offence clock, change the radar interval and end a police episode. Today these are only plain members of the player's truck class, so the traffic and police code cannot reach them without depending on that whole class. The player's truck should offer this police-facing behaviour through a narrow shared contract. Pursuits and tickets can then be driven from the traffic side.

Right now `car_player_e` has `recovery_active`, `offence_clock`, `end_police`, `get_history`, `get_history_index` and `set_radar_interval` as ordinary non-virtual members. Its history length is a literal `history_size = 15`. The class already talks to other subsystems through small base interfaces: `traffic_player_t`, `ctrl_truck_t` and `environment_truck_t`. The traffic is growing offence handling and police calls, and a police car on a pursuit needs the truck's recorded positions and orientations. Pulling the player header into the traffic would couple the two classes tightly and probably create include cycles.

So I follow the existing pattern. I add a `police_player_t` base declared in its own header, and the player's truck inherits it alongside `traffic_player_t`. The six members become overrides. That keeps their bodies as they are, and the `override` keyword makes the compiler catch any signature drift from the interface. The history length has to be known on both sides, because a caller indexes `get_history` against it. I therefore take `history_size` from the interface's `history_entries` rather than keeping a second literal that could fall out of step. I still need to confirm that this constant keeps the same value of 15, so that the stored history and any saved state sized from it do not shift.

The traffic side still needs a way to obtain the interface pointer, probably wherever the other player links are wired up. That needs a look. The calls are virtual now, but they happen rarely enough that this should not matter. A test should check three things. First, that `history_size` still matches what `reset_history` and `update_history` fill. Second, that `get_history` and `get_history_index` return the same data through the interface as they did directly. Third, that `end_police` still zeroes `road_offence_timer` and `recovery_active` still follows `ticket_scene`.